Movie playback and reading currently ask for 32-bit BGRA pictures. We want them delivered as full-range bi-planar 4:2:0 YUV planes and converted to RGB on the GPU. The player-item video output test must keep checking that an unsupported pixel format is refused.

The test AnItemWithoutVideoHasNoPictures ends by expecting videoOutputWithPixelBufferAttributes to return nothing when asked for '420f' (0x34323066). That only works while the bi-planar full-range format is unsupported. The movie and composition readers are about to request kPixelFormatType_420YpCbCr8BiPlanarFullRange, and the new track-output and composition-output tests expect two-plane buffers in that format. So '420f' is about to become a supported format, and the refusal check would stop testing anything real.

I'll keep the check but switch it to a format that is still outside the supported set. I'm choosing '2vuy' (0x32767579), the packed 4:2:2 layout. I probably should confirm that the player-item output really rejects it rather than converting it quietly. The hex value and the comment have to match the four-character code. The other expectations in this test, no new pixel buffer at time zero and a null copy, stay as they are.